The chunked-decoding test named "LongStagedInputIsDropped" does not show what its name promises. It runs through to the final chunk, so it never checks the moment when consumed staged input should already be released while the decoder is still reading a size line.

Today the case feeds "1000" and then a second feed carrying the CRLF, 4096 'x' bytes and "\r\n1". A third feed finishes the stream, the outcomes are kMore, kMore, kDone, and the body is the 4096 bytes plus "z". Because the stream completes, whatever was staged is cleared at the end anyway. The test would pass even if the consumed 4096 bytes stayed staged until the end. The name and the comment both promise more than it checks.

I end the case partway instead. The second feed closes the chunk and leaves an unfinished "5" size line. The expected outcomes are kMore, kMore and the body is only the 4096 bytes. The case also sets the struct's trailing flag to false, which probably marks a stream that has not finished. The comment should say that the consumed part goes while the next line is still being read. Whether the loop checks the staged size directly still needs a look.